Offline file analysis is slower than it needs to be. The reader hands the file to the feeding thread one meter block at a time, so every block of a few thousand frames pays for a thread hand-off through the ring. That hand-off costs more than metering the block. Long files should analyse noticeably faster. Memory must stay flat and bounded whatever the file's length, and the meter frames must stay bit for bit what the live program produces for the same file and settings.

Today analyzeFile sizes every ring slot to exactly one meter block, blockFrames times channels. The reading loop asks readPcm16 or readFloat for blockFrames at a time, and the feeder thread calls meter.feed once per slot. A ring of kRingSlots (16) slots therefore carries one small block per beginWrite/endRead round trip. Each trip wakes a thread, so the work is dominated by synchronisation rather than by metering, loudness or the statistics.

I plan to make each slot hold a group of whole blocks. From the 16-bit frame size (2 × channels) I compute how many blocks fit in about 256 KB, never fewer than one, and then read chunkFrames (that count times blockFrames) per slot. The feeder then walks the slot in blockFrames steps and calls meter.feed for each, clamping the last step to whatever frames remain. This keeps the meter seeing the same block boundaries as before, and that is what the bit-exact comparison with the live path relies on. I don't simply make the meter accept arbitrary lengths, because the engine's feed expects the live stream's block length. Bigger slots multiply memory, so I cut the ring to 8 slots, which keeps the total bounded at roughly 2 MB of PCM plus the float buffer.

Edge cases: a short final read may leave a partial block, and only the tail feed is short, just as before. With many channels one block may exceed 256 KB, which is why the per-chunk count has a floor of one. The slot's values buffer for the float path is probably sized from blockSamples too, so it should grow with it. Other consumers of a slot, such as loudness and the statistics, read b->frames and should already cope, but that still needs a look. A test should play a file live and analyse it offline, then assert identical frames. It should also cover a file whose length isn't a multiple of the chunk size.